A save that replaces a board file by writing a fresh copy and swapping it in can lose extended attributes that were set on the old file, such as user-namespace ones. The replaced file should keep them, or the save should fail and leave every name untouched. A crash or a fault midway must never leave the file without them.

The fault-injection test already checks, after every failed call, that each name holds either the old or the fresh bytes, that the mode stays 0604, and that no stray files remain. It never checks extended attributes. So a save that carries over the owner and mode but not xattrs would pass. I'll have prepare set "user.kept" on the existing target. After each run, the test will require getxattr to report a one-byte value, whether that save succeeded or not. A failed save should leave the old file, which has the attribute. A successful one must have given it to the fresh file or saved in place. I still need to check that the fresh-file path copies xattrs alongside keepowner. If it can't, it should fail before linking in. The test probably also needs a filesystem that allows user xattrs.

Nearby in savefresh, an EEXIST from fresh.open or fresh.linkin currently fails the save: the open reports cannotopen, and linkin gives "every name tried for the fresh file was taken". Names left by killed saves, or planted by someone else, should send the save to inplace() instead. In-place saving also keeps the attribute, since the inode stays the same.